The picture-level test checks that full black and full white come out at 16 and 235. It covers H.264 at 8 and 10 bit, 10-bit HEVC, 8-bit VP9, and two limited-range sources. It does not cover 8-bit full-range HEVC in an MP4 container, or 10-bit full-range VP9 in WebM. These are common real-world inputs, and a range-handling regression that hits only those codec and bit-depth pairs would go unnoticed. The test suite should also check that black and white land at 16 and 235 for those two sources.

PictureLevels is a parameterised test, BlackAndWhiteComeOutAt16And235. Each Levels entry gives a name, an output file name, a pixel format, a full-range flag and the ffmpeg encode arguments used to make the source clip. The case names come from info.param.name. The current list has H264FullRange, H264TenBitFullRange, HevcTenBitFullRange, Vp9FullRange, H264LimitedRange and HevcTenBitLimitedRange. So full-range HEVC is only exercised at 10 bit in MKV, and VP9 only at 8 bit. Range signalling and the decoder's pixel format differ by codec and bit depth, so the missing pairs are where a range-conversion bug could slip through.

The cheapest fix is two more Levels entries built from argument strings the table already uses. HevcFullRange reuses the libx265 arguments with yuv420p into clip.mp4. Vp9TenBitFullRange reuses the libvpx-vp9 arguments (-crf 10 -b:v 0, libopus audio) with yuv420p10le into clip.webm. I don't need a new fixture or helper, because the test body is presumably generic over these fields. It probably still needs a check that the test body handles a 10-bit VP9 source and HEVC in MP4 without special cases. Both codecs already appear in the list, so no new encoder dependency is added.

Both new names must be unique, since they become the test IDs. Adding them makes the Values list too wide to keep aligned after the opening parenthesis, so I'll move the arguments onto their own lines. With the shorter indent, the VP9 entries fit on one line each. Nothing else in the list changes. The assertion stays the same: each new source must also show black at 16 and white at 235 after processing.